The SQLite-backed REPLICATE cuts its result at 8000 bytes of UTF-8. SQL Server cuts a non-max varchar at 8000 bytes of the ERP's single-byte code page, which means 8000 characters. So any text with accented characters comes back shorter here than on the server. For example, LEN(REPLICATE('á', 9000)) should be 8000 but is about half of that. REPLICATE should cut at 8000 characters, the way the server does.

Today Replicate appends the unit until out.size() reaches kMaxTextBytes (8000). If the result runs over, it backs up from byte 8000 to a character boundary and resizes there. That is right for ASCII. A two-byte 'á', though, leaves only about 4000 characters. The limit is really a character count, because the ERP stores varchar in a single-byte code page, where one character is one byte. The same byte-versus-character mix-up no longer appears in the other truncation helpers, which now take a character prefix with helper::Utf8Prefix. Those have already made the same move to a character-prefix helper.

I'll rename the constant to kMaxTextChars and explain in its comment why bytes on the server mean characters here. I'll compute the unit's code points once with CodePoints and keep a running character count instead of checking out.size(). An empty unit still yields an empty result, because unit_chars is 0. Null arguments and a negative count still return NULL. If the count passes 8000, CutChars trims the result to 8000 characters. A test should pin down LEN(REPLICATE('á', 9000)) = 8000, and the plain REPLICATE('ab', 3) case should stay unchanged.